The barrage-hit procedure locates its wait points by adding fixed offsets (4, 5, 6, 7 and 9) to a single warp line. Reading the player and partner variants, you cannot see which script lines they actually wait on without doing the arithmetic, and both variants are forced into the same layout. Each wait line should be stated outright where the variant is declared, with the same resulting numbers and behaviour as today. This file also keeps its own "is the player busy" helper, which should not be defined locally any more.

Right now BarrageHit takes an int WarpLine template parameter. The coroutine body waits on WarpLine for the warp, on WarpLine + 4 and + 6 for the two KnockDown calls (animations 71 and 16), on + 5 and + 7 for the player no longer being busy, and on + 9 for the one-second pause. The player variant passes 576 and the partner variant passes 613. The numbers are correct, but they only exist as sums inside the template. The script's line layout is baked into the body, and anyone checking a line has to add it up by hand.

I want the concrete line numbers at the point of use. A small aggregate with one named int field per wait point does that: warp, firstKnockDown, firstPlayedOut, secondKnockDown, secondPlayedOut and pause. It can be a non-type template parameter. The template already takes a frame::FixedString that way, so class-type template parameters are already in use, and a struct with only public int members qualifies. I could keep the int and just rewrite the comment, but then the layout stays hard-wired into the body. Six separate int parameters would work too, but they are unlabelled at the call site. Named fields in a braced initializer make each number's meaning readable next to the variant. This also fits the wider direction of dropping line-offset macros elsewhere in favour of spelled-out steps.

Behaviour must not move. For the player, 576 + 4, 5, 6, 7 and 9 give 580, 581, 582, 583 and 585. For the partner, 613 gives 617, 618, 619, 620 and 622. Those are exactly the values I write into the two initializers. The line after the warp and the line at + 8 are still never waited on, as before. Only the wait keys change form; the order of the calls, HoldPlayer and the Var(active) bookkeeping stay as they are.

I am also dropping the local PlayerBusy helper. The body still calls !PlayerBusy(S, Player), so an equivalent with the same signature and the same IsObjectBusy(PlayerObject(...), 0) meaning must be reachable from here. It probably lives in a shared header that this file already pulls in. I need to confirm that before building, and also check that no other file was relying on this local definition.

A test should run both variants and confirm that the procedure suspends and resumes under exactly the old line keys: 576, 580–583 and 585 for the player, and 613, 617–620 and 622 for the partner. It should also confirm that the two knock-downs still fire in order and only once the previous animation has finished. A static_assert comparing the field values against the old warp-plus-offset sums would also pin the equivalence cheaply.